Our application's fixed-border dialogs show scroll bars when they shouldn't. Some forms have a focus sink placed on purpose below the client area, and because forms always auto-scroll, these windows come up with scroll bars and the wrong client size. Form14's expected look is still a 0 × 0 placeholder. Every window should open at its designed client size with no scroll bars, and Form14 should be pinned to 560 × 234.

Right now TForm publishes AutoScroll with a default of true, whatever the border style. Its stored size is always ClientWidth and ClientHeight. So a bsSingle or bsDialog form whose focus sink sits below the client area turns on scrolling. It gains WS_VSCROLL, and the visible client shrinks or shifts. The fix I want ties AutoScroll to the border: sizeable frames (bsSizeable, bsSizeToolWin) scroll, fixed ones don't. SetBorderStyle sets AutoScroll that way.

There is a catch when loading. The stream may give AutoScroll before or after BorderStyle. So TCustomForm::SetAutoScroll notes when it ran during csReading, and SetBorderStyle leaves the value alone in that case. Loaded clears the flag. Streaming has to match. AutoScroll is stored only when it differs from the border's choice. A form that doesn't scroll stores ClientWidth and ClientHeight, and one that scrolls stores Width and Height. That matches what the designer means, since only a non-scrolling form's client area is fixed.

The tests should cover each border and AutoScroll combination: the scroll-bar style bits, the client rect, and the sink keeping Top at 130 after it takes focus. They should also round-trip which size properties get written. Finally, the application's register test should check that every real window has no WS_HSCROLL or WS_VSCROLL and matches its expected client size. That is why Form14 needs its real 560 × 234 instead of 0 × 0.